With the pruning turned off, the fixed-grid filler sometimes passes over words. This happens when it searches a row again after something above that row has changed. On the default archives, a 13x13 American grid shows it with AMPI, VIEN and IERI. As a result the engine can return a different first fill than a complete search would, or skip grids in a many-fillings run.

The first fill, or "no fill", should be the complete search's with the pruning on, off, or switched on partway through a run (`--pruning-after N`). Many-fillings runs should write the complete search's fills in the same order.

Today these tests hold the engine (TCls1::PPx920203) against FirstFillSearch on small random grids built from the fixture's own word lists. Compare loops the pruning on and off and expects the first fill of the complete search. The many-fillings test only checks that the runs with the pruning on and off write the same grids. It never checks them against a search that enumerates every fill. Those small word lists evidently never reach the case where a row is searched again after a change above it, which is where the run without the pruning dropped words. A divergence the engine might share between its two modes would also slip past an on-against-off check, so the many-fillings test now also compares against FirstFillSearch::Enumerate wherever the grid has no area restriction and the enumeration does not give up.

The pruning can now be set up in the middle of a run, after PruningAfter words. SetUpPruning is split from SetUpStartLetters and reads the grid as it came in (input_) rather than the current cell state. So Compare has to cover three settings: pruning from the first word (0), pruning set up after 300 words, and pruning off (-1, which maps to Pruning false). The default for PruningAfter may not be 0, so every test that means "pruning from the first word" sets PruningAfter to 0 explicitly. That includes the many-fillings test here and the sample-grid helper elsewhere.

To catch the reported bug, I want real archives. A new fixture loads the default archives, keeping only words of three to thirteen letters made entirely of code letters, and skips itself when PxTabInd.IDX is absent. It then runs the issue's grid plus a dozen seeded American 13x13 grids. The seeds are ones the look-ahead search settles within its bound; most generated grids run far longer.

The hard part is judging. A 13x13 grid on full archives cannot always be settled by the complete search. Rather than drop these grids, I use two judges. FirstFillSearch gains a fourth argument that turns off its look-ahead. The plain search goes cell by cell on the letters above, as the engine does without the pruning, so it ends roughly where that run ends. The look-ahead search plays the same role for the pruned run. When both end, they must agree. Each engine run is judged by its own counterpart, or by the look-ahead search if that one ended.

The bounds differ on purpose: 150'000 and 6'000 for the two searches, and 400'000 or 1'500'000 placements for the engine. When the engine stops or no judge has ended, the case is counted as skipped. It is not silently ignored: I expect the engine to stop only where its own judge gave up too. The test then requires at least 12 runs compared and at least 8 filled, so a gradual slide into all-skipped fails. A printed summary makes the split visible.

A second test on the default archives runs a 6x6 grid in many-fillings mode and expects the twenty written grids, in order, to match Enumerate. It names one grid, "#ARIDA/#VENIR/MANCAI/ORDIRE/DIEDI#/AEREO#/", that the run with the pruning wrote and the run without it passed over, so the regression is pinned by value. I need the extra headers for std::all_of, IsCodeLetter and FileExists.